Importing from another program's tables trusts any number that happens to parse. Hours of 5000, minutes longer than a day, or "NaN" and "1e999" written in a numeric field are either taken silently or turned into integers and texts the destination fields cannot hold. For example, a subject line's NHORAS is only three characters wide. Any number from such a table should be checked against what its field means before it is used. When it is unreadable or out of range, the import should keep its fallback and add a warning that names the table, the row, the field, the text as written, and the value taken instead.

Today `NumeroDeCampo` reads a numeric field with `campo.asDouble()`. Whatever the driver makes of the stored bytes is accepted, so letters, "NaN" or an overflowing exponent become some double with no complaint. `NumeroO` only warns when the text does not read, and it returns the number unbounded. Its caller in the gestión import truncates, lifts anything below 1 to 1, and casts to `long long` with no upper limit. `TextoHoras` rejects only non-finite and negative values, so 1e12 hours still becomes a long decimal string for a three-character field.

The root problem is that "reads as a number" and "is a number this field can hold" are treated as the same thing. Every import re-derives its own partial check, or none at all. Hour-row lengths, `HORA`, `MINUTOS` and the `HORAS` of both subject tables each have their own ad-hoc handling.

I want one check that every import goes through. `NumeroEnRango` takes a source description (`TNumeroAjeno`: table, 1-based row, field), the bounds, whether the value is a whole number, and the text of the fallback. It returns true with the value, or false with exactly one warning. The two failures need different warnings: `AvisoNumero` stays for text that does not read, and a new `AvisoRango` under message key "SImportRango" covers numbers outside the limits. One overload takes plain text. The other takes a cursor field and shows the raw text for numeric fields, so the user sees what was actually written. `EnteroO` replaces `NumeroO` for the integer case. Stretching `NumeroO` with extra parameters would still leave the text-based callers without a shared path, so I'm not doing that.

For numeric fields I parse `rawText()` myself with `std::from_chars`. A blank field reads as 0. One leading '+' is skipped, because `from_chars` rejects it. The parse must consume the whole text and produce a finite value. An out-of-range exponent sets an error code, and "NaN" or "inf" fail the `isfinite` test. I should probably look at whether `rawText` can carry leading blanks for right-aligned numeric fields, since `from_chars` does not skip them. The range test is written as `!(v >= minimo && v <= maximo)` so that NaN fails it. When `entero` is set I truncate toward zero before the test, so 999.7 passes as 999 and -0.5 becomes -0. The stored value gets `+ 0.0` so that -0 never leaks out as negative zero. On failure `valor` is untouched, which lets callers pre-load it.

`TextoHoras` also gets a hard guard: only values from 0 to `MaxHorasLinea` (999) are formatted, and anything else gives "0" with `cortado` set. The imports check first, so this is only a backstop. In other files, `Minutos` and `LeeDiasHoras` go through the check with a day as the limit for minutes and `NumFilasHora` for `HORA`. The old silent `h < 1` skip goes away, and a row without an hour is skipped quietly because it only names its day. `ImportardatosGestion` uses `EnteroO` bounded by `MaxHorasLinea`. `ImportarDatosGrupos` keeps the warnings per row and replays them when a line takes those hours. The header comments need updating to match.

Tests should pin these cases:
- a numeric field holding "NaN", "1e999", letters, blank and "+3"
- text "2\xBD" still reading as 2.5
- the bounds: 999 is taken and 1000 gives the range warning with the fallback
- -0.5 with `entero` gives 0, not -0
- minutes of exactly a day are accepted and one more is rejected
- `TextoHoras` of 1000 and of NaN gives "0" with `cortado` set
- each warning carries the right table, 1-based row, field and raw text